When a crawled site answers with something unusable, the whole search stops as failed and every later site goes unsearched. This happens with a body cut short by an orderly close or a redirect loop. Malformed answers and links carrying control characters need the same forgiving treatment. Any site that yields no page should be tried the usual retry-plus-one times, reported once as unfetched with a reason, and then skipped. An empty answer still counts as a page and is not reported. Separately, a link-generating spider trap must stay bounded by Maximum Sites.

Right now the fault matrix has a parameterised group of four no-page cases: empty body, closed before headers, closed port, and reset mid-body. Each has its own factory that builds an HttpTestServer or a RawServer with a hard-coded path. The shared test checks that the next site is still searched. It counts four requests through either `requestCount("/empty")` or `connections()`. Two other cases live apart under FaultMatrixBrokenTransfers. An orderly close before the promised length and a redirect loop both expect `EndReason::Failed`, a stopped status, and zero requests to the next site. So one bad page anywhere in a crawl ends everything after it, and nothing tells the user which address gave no page.

I want one rule. A transfer that yields no usable page is unreachable: it is asked retry plus one times, reported once as unfetched, and the search moves on. The fetch-page tests already move that way. A redirect pair now gives an empty page with three attempts and exactly one `window.unfetched` entry with a non-empty reason. So the matrix should hold every kind of broken answer as a row, not keep some as search-ending special cases. I am dropping the two BrokenTransfers tests and adding their cases as rows, BodyCutShort and RedirectLoop. I am also adding rows for a redirect to a file URL, a gzip-labelled body that is not gzip, a bare HTTP/0.9 answer, an impossible status code, and a link with a newline and escape sequence appended.

Writing a named factory for every row would not scale. Instead I am folding them into `httpSite(handler, requestsPerAttempt)` and `rawSite(behaviour)`, both on a common `/faulty` path. A small `answers(bytes)` behaviour reads the request head and sends fixed bytes. Lambdas in the instantiation keep each row to one readable line. FaultySite gains a `requests()` accessor, so the test no longer branches on which kind of server it holds.

The request count needs care. A redirect loop issues `kMaxRedirects + 1` requests per attempt. A closed port and a link refused for its control characters issue none, because the refusal happens before any request. So each site carries `requestsPerAttempt`, and the expectation becomes four times that: the direct fetch and three attempts. The report check depends on the row's `fetcherSays`. Unreachable rows must list exactly the faulty URL in `h.window.unfetched`. The EmptyBody row, which the fetcher treats as Ok, must list nothing, since an empty answer is a page and not a failure. For the control-character row, the reported URL is the one with the raw characters appended. Whether the report should show that text verbatim or cleaned probably needs a look against the CLI test that keeps escapes off the terminal.

Once broken pages no longer stop a crawl, a trap matters more. This is a site whose every page links to many new pages. I am adding a SpiderTrap built on `otherwise`: page /pK links to /p(K·width+1) through /p(K·width+width), and the page number is parsed with `std::atol`, which needs `<cstdlib>`. With width 300 and Maximum Sites "100", the crawl must end Completed with a Ready status. The fetched list must be exactly the site with its "/" followed by /p1 through /p99, breadth first. The second-to-last status must read "Searching" followed by the /p100 URL, because the next entry is still taken and shown before the bound ends the search.

The test should pin down four things: the per-row request counts, the single report for unreachable rows and none for the empty body, the next site's node and "Found:  1", and the spider trap's exact fetch order and stopping point.